Every failure message in the run code, and in the kinship readers, the solvers and the logger, spells out its own "❎ Error: " prefix. Whether a message ends up with the marker therefore depends on each author remembering it. A message that gets re-wrapped on its way out, for example when an input check is turned into an input failure, can lose its kind and with it how it is printed. I want each message to carry only its own text, and the marker to appear exactly once at the start of every reported failure line. What users see should stay the same otherwise.

Right now the checks in `load_inputs` and `run_predict` throw `std::runtime_error` with "❎ Error: " baked into the string. Examples are too few records for REML, records not outnumbering the fixed effects, a constant trait, a variance that underflows or overflows, unconverged REML and non-finite solutions. Wherever the string is built, the marker comes with it. `report_failure` then just prints `error.what()`. That means the marker is a matter of convention in dozens of places, and any message built from another one risks a doubled or missing prefix.

I want the failure's kind to decide the marker. Run-time failures of the analysis become `RunFailure` with bare text. Problems found in the user's input files, like the kinship readers' duplicate-ID and wrong-count errors, become `InputCheckFailure`. The `report_failure` function gets a single marker constant and adds it for those two kinds. It sends input checks to stderr and run failures through `logger.tee`. It leaves `InputFailure`/`OutputFailure` and other exceptions printed as they are, since those texts already stand on their own. The logger's write-failure text also loses its prefix, and the main function adds the marker when it prints that text. I prefer this to stripping or checking for an existing prefix at print time, which would be string matching on messages.

One subtle point is in `as_input_error`. It catches `std::runtime_error` and rethrows it as `InputFailure(error.what())`. If `InputCheckFailure` is, as seems likely, a kind of `InputFailure` and so also a `runtime_error`, an input check thrown inside a wrapped action would be flattened into a plain `InputFailure`. That loses its type, and with it the marker. So the wrapper has to rethrow any `InputFailure` untouched. That catch must come before the `runtime_error` catch, because the first matching handler wins. I still need to check whether any `RunFailure` thrown in `load_inputs` can pass through an `as_input_error` wrapper. If it derives from `runtime_error` and nothing catches it earlier, it would be turned into an `InputFailure` and printed without the marker.

Elsewhere, the files that now throw these types need the header that declares them. The messages that used "❎ Error: " as part of a `where` prefix in the kinship readers drop it. The LAPACK size check keeps its wording apart from the prefix. Plain messages such as "No kinship data found in file." stay `runtime_error` and are still converted as before wherever they are caught.

Tests should pin down that each failure kind prints the marker exactly once and goes to the right stream. A kinship file with a duplicated individual should give one marker on stderr. It should do so even when the read runs inside `as_input_error`, so the message is not re-labelled. A phenotype file with a single usable record should give one marker through the logger, with the "REML needs at least two records" text intact. So should a constant trait. A log write failure should also give one marker on stderr. A regression check that no message contains the marker twice would catch any leftover hard-coded prefix.